In the address-book editor, the "Orvanel" and "Extract Data" buttons are always disabled, so a user can't pull addresses out of a folder of files into the list. "Orvanel" should open the extraction window on the list's own saved conditions, stored beside the list with the extension ".cnd". "Extract Data" should run those saved conditions without asking anything. Either way, the records found should be added to the table. A blank table takes them from its first row, the column count grows to fit, and an empty value shows as a blank. A second run appends.

Today buildWindow creates the two extraction buttons in a small loop as plain QPushButtons, inserts them after "Replace", and calls setEnabled(false) on them. Nothing is connected, so the feature is only a placeholder. The other buttons go through the button() helper with a member slot. I'll build these two the same way, at positions 8 and 9, connected to orvanelClick and extractDataClick. Both call one runExtraction(bool unattended). It hands RunDataExtraction the conditions file and gets back comma-text records and a field count.

The conditions file name is the list name with its extension replaced. The extension has to start at the last dot of the file name, not of the folder, so "/d.x/list" becomes "/d.x/list.cnd" and does not get cut at the folder's dot. I'll find where the name starts from the last slash or backslash and strip the extension only if the dot comes after that point. conditionsFileOf is static, so the test can pin both cases directly.

appendExtracted grows the column spin box first, but only up to kColumnLimit. It changes the box rather than the table so the existing column logic stays in charge. If the table is just one row whose cells are all blank after trimming, the records start at row 0. Otherwise they go after the last row. Values are split with extract::SplitCommaText. Empty ones become a single space, because an empty cell probably means something different in the list. Extra values past the column count are dropped. An empty record list only changes the column count. The rows are written between beginUpdate and endUpdate, and the editor is marked modified afterwards.

The test writes two pages and a conditions file with three items. One item, "Note", never matches, so it covers the blank value. It opens the editor on an empty list and runs extractDataClick twice. It checks that the column count goes from 1 to 3, that the blank first row is reused, that the second run appends, and that no message box was shown. The screenshot tool also gets an "extract" page for the extraction window.